When the status window is shown without an owner, it does not appear centred on the available screen area. It should sit centred there. When an owner is given, it should still be placed clear of the owner's frame and kept above that owner.

Today ShowFor computes the available area up front. It then builds a "clear of" rectangle: the owner's frame rect when there is an owner, or a zero-size rect at the area's centre when there isn't. Both cases go through ui::ClearOfFrame. With no owner, that helper is asked to keep the window clear of a single point. It probably places the window beside or below that point rather than over it, so the window ends up off-centre. Reusing the owner path for the ownerless case is the cause.

I will split the two cases. The owner branch keeps the transient-parent setup and calls ClearOfFrame with the owner's frame and AvailableArea(owner). The ownerless branch builds a rect of the window's size, moves its centre to AvailableArea(this).center(), and uses that as the geometry. Calling ClearOfFrame with a zero-size rect is not a clean way to centre, because it is not meant for that. A test should check that the ownerless geometry is centred on the available area, and that the owner case still lands clear of the owner's frame.